When an analysis is split into pieces with `--prepare`, a `--compare` file that names a sample missing from the observed values workbook should be refused at once. It should fail with the same message a run here gives, and before any piece or working file is written. That way a bad pairs file never leaves half-prepared pieces or working-directory files behind.

A run here already checks the compare pairs against the samples before its engine starts. It reports something like "wrong.csv, cell B2: no sample named 'Site 401' in the observed values workbook" under "the analysis could not be prepared". The prepare path probably validates pairs later, or not at all, so it can create the pieces directory or write work/VELTRASOM_OBS.csv first. I want prepare to run the same pair validation the local run uses, ideally the same function so the message text matches exactly. It should run before anything is written: before the pieces directory is created and before the observed values are staged into the working directory. Reusing the existing check is better than writing a second one for pieces, because the two would drift apart in wording and in cell addressing. I still need to look at where prepare currently writes its first file.

The test writes 400 sites and pairs "Site 1" with "Site 401", a name just past the last sample. It then pins down four things: exit code 1, the exact stderr line including the cell B2 reference, that no pieces directory exists, and that VELTRASOM_OBS.csv is absent from work.